The mode guardian's handshake cannot tell "nothing to guard here" apart from "failed before answering", so real failures pass silently. Dismissal also depends on the kill landing before the socket closes. The demo should report real failures, and a dismissed guardian must never restore the mode.

Right now the guardian answers "R" only when it is recording. Every other early exit, including no RandR 1.2, no display and no screen resources, simply returns 0 without a word. The demo reads end-of-file as "stepped aside" and says nothing. So a guardian that breaks stays invisible. Dismissal works by SIGKILL and then closing the socket. That is correct only as long as the kill lands first, and nothing on the wire says the demo has already restored the mode.

I want one shared set of one-byte words in this header so both sides agree. kGuarding is R, kSteppingAside is S, and kDismissed goes the other way, from demo to guardian. The guardian sends S only when RandR is missing. Any other early failure ends it with no byte, and the demo then reports "ended without answering". An unknown byte counts as ended too. To dismiss, the demo sends D before the kill, so a guardian that sees the socket close after D never acts. The kill stays, because a stopped guardian would never read the word. The header comment needs to say that ending before answering is reported.

A test should check three things. The silent S path produces no message. A missing display produces the "ended" message. A dismissal followed by the socket closing never triggers a restore.